Reading a scrambled little-endian integer, and unscrambling a text block in place to find its length up to the first zero byte, are each written by hand in more than one place. Examples are the record decoder's local helper and the verifier's Scrambled method. These copies can drift apart. I want one shared way to do each, used everywhere, with decoded results staying exactly the same.

Right now the record decoder has its own anonymous-namespace ScrambledInt. It copies four bytes into a local array, runs ScrambleBlock on the copy, and returns LoadLE32. The verifier's Scrambled does the same thing with memcpy. For strings, DecodeDlgRecordInPlace calls ScrambleBlock over the n bytes in place and then uses std::memchr to find the first zero. The text length is the distance to that zero, or n if there is none. I plan to put two helpers beside ScrambleBlock and LoadLE32, probably in dlg_format.h. LoadScrambledLE32 unscrambles a copy and leaves the source bytes untouched, as the old helpers did. UnscrambleText unscrambles in place and returns the length up to the first zero, capped at n. Both callers then use these, and the decoder no longer needs cstring or the namespace block. I prefer this to simply keeping the verifier's copy, because there are two call sites and neither should own the logic.

Edge cases I need to keep: an int read must not change the buffer, since the decoder works in place. A string with no zero byte reports n, and a zero at position 0 reports 0. The bounds checks before the helpers are called stay as they are. Tests should compare decoded values and text lengths before and after the refactor on records with and without embedded zeros. They should also confirm that integer fields are left scrambled in the buffer.